After a big reading or a search, the program stays as large as its largest temporary buffers, such as a million sort entries or a search's marks, even once they are freed. Memory should go back to the system when those buffers are released, so the program's size reflects only what it actually keeps.

Database::configureEngine already does one-time process setup through a function-local static, for example turning off SQLite's memory status with sqlite3_config. Large temporary allocations made during a reading or a search are freed once they are no longer needed. Under glibc, though, an allocation below the mmap threshold comes from the heap, and freeing it does not necessarily shrink the process. glibc also raises that threshold dynamically after large blocks are freed. My reading is that this is why the process stays as large as the biggest buffers it has ever used.

The fix is to set M_MMAP_THRESHOLD to 512 KiB with mallopt, once, in the same static-initialiser style as the sqlite3_config call. Setting the threshold explicitly also switches off glibc's dynamic adjustment. After that, blocks at or above the limit are served by mmap, and munmap hands them straight back to the system. This happens once, before readings or searches run, and I prefer it to sprinkling malloc_trim calls after each big free. I wrap it in __GLIBC__ and include malloc.h only there, because other C libraries do not have this mallopt option. Memory use is hard to test reliably, so the tests mainly need to confirm that readings still work. The new freshness test covers that when chunks are reused across a new reading.